The explorer window's tests have grown uneven. Several cases cover one feature in pieces: the delete question is split across two tests, "New" and "Edit" sit apart, and the sort indicator of the heading is checked inside the column-resizing test rather than beside the column-click ordering it describes. The file also carries an include it no longer uses and a small helper that only deletes open editors. The same behaviour should be pinned once, each case should tell one story about one command, and the file should be shorter and easier to read. No application behaviour should change.

The explorer tests work, but they are laid out by history rather than by feature. `columnClicksAlternateDirection` checks the list order after heading clicks. The heading's sort indicator, which shows the same fact, is checked in `headingShowsOrderAndColumnsResize`, mixed in with column widths. Delete is spread over `deleteSeveralSelectedRows` and `deleteAnsweredNoChangesNothing`. Each builds its own explorer and queues its own answers. `newOpensEditorAndReloadsOppositeDirection` and `editOpensOneEditorPerSelectedRow` both open editors from the same window, but they are separate cases. The include of "app/appfacts.h" is not used here, and `closeEditors` only loops over `openEditors()` and deletes each one, which is what `qDeleteAll` already does.

I will regroup by what the operator sees. The sort indicator checks go into the column-click test. The indicator starts on column 3, ascending, and after the first click on column 1 it moves to column 1, descending. Checking it right after the list order asserts the same event twice from two sides. The resize test then covers widths alone and gets a name and comment that say so. I considered keeping both tests and only moving comments, but then the indicator assertions would sit beside width checks that have nothing to do with them.

The two delete tests become one sequence on one database. I add the fourth employee and the photograph first, then sort by first name descending and select row 0. The answers are No, Yes, Yes. The first Delete is refused: four rows stay, and the list keeps its contents, the " DESC" direction and the selection of row 0. Then I select rows 0, 1 and 3, which in that order are Dow, Brown and adams. Delete answered Yes leaves one employee and keeps the attachment row. Column 3 then holds only "Cole". Last, with nothing selected, Delete answered Yes still asks, which makes three questions in all, and deletes nothing.

One subtlety: `messages.first()` is now the question from the refused attempt, not from the three-row delete. Its text check must still hold for that case, so I need to confirm that the expected wording does not depend on how many rows are selected. Also, I can no longer claim the reload after delete runs in a given direction, because the earlier click changed the starting point. With one row left, the "Cole" check does not show the order, so the old comment about descending goes. The message count only appears at the end now.

Edit and New share one test. After the Edit checks, which include the " ASC" direction showing the list was not reloaded, I delete the two edit windows with `qDeleteAll` so that `openEditors()` sees only what New opens. Then New must reload column 3 as "Cole", "Brown", "adams", open exactly one editor whose `explorer()` is this window, show "Save" on `command2()`, and leave the first-name box empty. Without clearing the edit windows first, the count of one would be wrong, so that step is needed. `cleanup` also uses `qDeleteAll(openEditors())` in place of the helper.

The rest is cosmetic. I wrap the over-long `inputAnswers` line in the company test. Nothing outside this file has to change for these tests, since they only use calls the tests already make. Tidying of the editor, photo-frame and import tests happens alongside, in the same spirit. What the regrouped cases must keep pinning is this: No changes nothing visible, Yes removes only the selected rows while photographs stay, an empty selection still asks, the indicator follows the last fill, and New reloads in the opposite direction while Edit does not.